Lookups now fall back to the symbol table when the DWARF is missing or broken, so they return a function name without a line instead of failing. The damaged-binary tests were written for the old behaviour. They count every returned symbol as resolved, and the corrupt-compressed-section test expects the lookup itself to fail with InvalidDebugInfo. Those assumptions no longer hold. The tests should tell a DWARF answer from a symbol-table answer. They should keep checking that corruption in .debug_info is reported as InvalidDebugInfo, and that damaged files still produce a usable name.

The fixture for damaged binaries works in two steps. First it resolves a set of addresses against the intact file and requires that more than half succeed. Then, for each damaged copy, any symbol that comes back counts as resolved and any error counts as failed. The failure must be MissingDebugInfo or InvalidDebugInfo. The compressed-section test works the same way. It picks the first .text address that resolves, damages the zlib stream or the announced size, and expects getSymbolAtAddress to return InvalidDebugInfo. With the fallback, getSymbolsAtAddress asks the symbol table whenever DWARF does not name the function. A damaged file therefore usually yields a name with no line, and these tests stop measuring what they claim to measure.

I need a way to tell where an answer came from, and the result itself carries enough to decide. When the fallback is used and DWARF located nothing, the compile_unit_name is the module's own name_ and there is no line. Every path where DWARF located something keeps its unit name, and usually its line as well. I'll write a small helper, fromDwarf. It says yes if the symbol has line_info or if its compile_unit_name differs from module.name(). Testing line_info alone is not enough. DWARF can legitimately return "???" with only the unit name when an address is inside a unit's range but no function or row covers it. That answer still comes from DWARF and should count. A compile unit named exactly like the module file would be misclassified, but that seems unlikely for these samples.

In the fixture, the intact baseline counts only DWARF answers. For the damaged copies, a symbol-table answer counts as failed, not resolved. I keep the check that any returned symbol_name is non-empty, because a fallback answer still has to name something. I'll extend the header comment to say that symbol-table answers carry no line, have the module as their unit, and are not counted as resolved.

The compressed-section test needs more rework. The lookup no longer surfaces the decompression error, so I'll read it directly from Module::section(".debug_info") on the damaged copy. The lambda will return an std::optional<Error>, which means adding <optional>. If the section reads, the lookup should have line_info and the lambda returns nullopt. If the section fails, the lookup should still succeed but not come from DWARF, and the lambda returns the section's error. If the module fails to open, the existing EXPECT already records it, and I return MissingDebugInfo so the caller's comparison fails loudly instead of dereferencing an empty result. This path probably relies on the gz sample keeping its .symtab, which I should confirm.

The probe address has to be chosen more carefully. Any address that resolves is no longer good enough, because a symbol-table hit would qualify. I'll require line_info when picking it, so the untouched comparison really exercises DWARF.

What the tests should pin down is this. The corrupted stream, the announced size off by one, and the 1<<40 announced size each make reading .debug_info fail with InvalidDebugInfo. In each of those cases the lookup still returns a symbol-table answer with no line. The untouched copy reads its section and resolves with a line. In the broader fixture, resolved means DWARF-backed, and the intact baseline stays above half the addresses under that stricter definition.